The drive-test runner can only hold fixed keys for a whole run. It cannot steer a craft in response to where it is. To check that the craft gets round the whole course, I need a way to drive player 0 closed-loop, picking its keys afresh each physics step from its latest sample. Player 1 should stay idle. Reporting and the stop condition must work as they do now.

Today runBoth owns the stepping loop. It computes an end time from world.getTime() plus seconds, minus a tiny epsilon. While the time is below that, it calls world.step(input0, input1) with the same fixed keys every step, then decides whether a report row is due and whether any followed player is done. For a lap scenario driven by an autopilot, the keys have to depend on the craft's current position, heading, velocity and spin. A fixed DriveInput can't express that. Copying the loop into a new method would duplicate the row timing and the per-player watch/done handling, so I'll pull the loop into a private steps() that takes the per-step action as a std::function.

runBoth then passes a lambda stepping both inputs. A new drive() passes one that calls world.step(keys(world.sample(0))), which relies on the single-input step leaving player 1 without keys; I should confirm that in DriveWorld. Keys are chosen from the state before the step, which is what a closed-loop controller wants. The lambdas capture by reference, which is fine because steps runs synchronously. The header needs the Keys alias and the declarations. The lap test should pin down that every waypoint is reached in order within the time limit, without sinking or being thrown, spun or sped past the craft's limits, at both step sizes.